Every wrapped settings dialog writes out the same three one-line handlers. Close calls CloseWrapped with its reader, and Track and Update just forward to the frame. Only then can it fill its ModalDialog handler table. The code is repetitive and easy to get subtly wrong. This dialog's table should state only what is particular to it and take the pass-through behaviour from shared code.

Today this file defines Track, Close and Update inside its anonymous namespace. Track and Update forward to Frame::Track and Frame::Update with block.frame. Close calls CloseWrapped with ReadItems. All three exist only to be named in Table next to Usable, Init, Click and Change. Probably every other wrapped dialog carries the same boilerplate. The helper header already has CloseWrapped taking a reader pointer, so I'm adding templates there: CloseWrappedBy, parameterised on the block type and the reader, and TrackWrapped and UpdateWrapped, which get the record type from block.frame.record. The table can then name them directly. A runtime reader pointer won't work here because the table holds plain function pointers with a fixed signature, so the reader has to be a template argument.

Change and Click stay local because they do real work, such as setting typePicked and switching layouts through ReadItems. Behaviour should be identical. A test should confirm that closing still reads the items and stores the frame, and that Track and Update still reach the frame.